Plugins, HTTP pushes and the relay each build their own bundle of send callbacks around the transfer calls. Every bundle binds its own stop token, and each one makes its own choice about retry counts and spooling. I want a single sending interface that all of them share, so a stop cancels their in-flight calls the same way everywhere and pushed values cut short are spooled like the batch. The plugin runner's tests should drive it through a shared test double instead of ad-hoc lambdas.

Right now the plugin runner is built from a bundle of three callbacks: a send that takes a retry count, a gray send, and a text send. The agent builds them by wrapping transfer_->Update, UpdateGary and StringUpdate around a captured stop token. StartHttp repeats this with five callbacks, a stop token and a spool hook. The two copies have already drifted. The push path hardcodes a retry of 0, and the plugin path passes retry through. Tests copy each shape too; this test asserts retry == 0 inside its own lambda. I plan to have the agent create one delivery::TransferSender right after the batch cache exists. It gets built from the config, the transfer, the agent's stop token and ReceiveDataCache, so that pushes cut short by the stop are spooled. That sender is passed by reference to PluginRunner, HttpApi and Push. I chose a single object over keeping separate per-consumer bundles so the cancel and spool rules live in one place.

In this test fixture I'll replace the inline bundle with testing::FakeSender built over config_. It has on_send, on_send_gray and on_send_text hooks that still record into sent_, sent_gray_ and sent_text_ under mu_. The plugin path no longer passes a retry count through the send hooks, so the retry check goes away. Member order matters here. sender_ has to be declared after config_ and before runner_, because runner_ holds a reference to it. The HTTP and push-stop tests need the same move, and those tests should still pin down the spool-on-stop cases.